A teacher whose quiz titles are longer than the columns sees them cut off, and today has to drag each column wider by hand to read them. The 表示 menu should offer 列の幅を見出しに合わせる. It widens the selected column so its title fits on one line, or every column when only one cell is selected. It never makes a column narrower, and one Ctrl+Z undoes it. シート保存 should also be reachable with Ctrl+S, and the menu should show that shortcut. The main-window tests need to expect both.

The main-window test pins the whole menu tree as label lines, including how each item's text reads. Adding a Ctrl+S shortcut to the save item changes its displayed text to シート保存(&W) followed by a tab and Ctrl+S, so that expected line must change. The new view-menu item, fit_titles_item, goes first under 表示(&V), ahead of the 列表示(&R) submenu. The command sweep counts leaf actions across the toolbar, menu bar and context menu. With one more menu-bar leaf, the total goes from 12 + 26 + 4 to 12 + 27 + 4.

The sweep builds a snapshot of what the window shows. Today that snapshot covers cell texts and prompts, and probably serves to tell which commands leave the window unchanged on the prepared sheet. Fitting titles changes nothing but column widths, so without widths in the snapshot the new command would look as if it did nothing. I will append each column's column_width as a number after the cell texts, which keeps the snapshot a plain string list. It adds no special case for this one command, and any later command that only resizes columns is covered too.

For the command to have anything to do, the prepared sheet needs a title wider than its column. Column 5 only holds numbers in the rows below, so I will set row 0 of column 5 to 小テスト1の記述 before marking the sheet as having content. The exact pixel or twip widths belong in the sheet-level test, which compares each fitted column with the grid's title_width_twips and every other column with its width before, checks that the selected column grows, and checks that undo restores every width. The main-window test only needs to see that the command changes something visible, and that the menu and its count stay right.